The end-to-end chat-focus test is disabled. It checks that when a saved application comes to the front, its message box gets focused. It stays disabled because, as set up, the running desktop never delivers a Focus request to the worker. Only the save's forget arrives. I want the test enabled and passing, driven by the program's real periodic tick, so the whole path from "front application changed" to "composer focused" is actually covered and regressions get caught.

Right now `SavedApplicationComingToTheFrontGetsItsComposerFocused` carries the DISABLED_ prefix. The note above it says the program's tick does not reach the worker with a Focus request in this set-up. The test builds `test::RunningDesktop` with an empty `{}` for the extensions argument. With no tick installed, probably nothing polls the front application. So the save produces its forget, but no focus request ever follows. The root cause is most likely the empty extensions, not the chat-focus logic.

I could write a test-only tick that fakes the poll. That would test my stub, though, not the program. Instead I'll build a `DesktopExtensions` value and copy only `tick` from `default_desktop_extensions()`. That way the real polling and focus-request path runs. Input sources and the rest of the defaults stay empty, so the test gets no extra noise from keys or devices. This needs the `app/desktop_extensions.hpp` include. Then I pass `extensions` in place of `{}` and drop the DISABLED_ prefix and its comment.

Because the tick is real, timing depends on the test clock the desktop already takes. It still needs a look that the clock advances enough for at least one tick to see the saved application in front. The test should pin down that a Focus request reaches the worker and that the `box` text area gets `AXFocused` set. It should not stop at the forget.